A duplicate search always stats every candidate up front to learn its device and inode, only so it can ask the hash cache. When the cache holds nothing, as on a first search, that pass is wasted work. The search should skip it and identify files only when they are opened.

Today FindDuplicates runs an Identify stage over every candidate, folder by folder, before anything is read. It then drops other names of one file and looks up hashes in the cache. The only reason identities are needed before reading is that cache lookup. So I want the cache interface to say whether it holds anything. It gets a virtual Empty() that defaults to false, so other caches keep today's behaviour. In the history-backed cache, Empty() asks the store whether any row exists in content_hash_blocks, using a LIMIT 1 query rather than a count. If the store cannot be read, the error is recorded and Empty() returns true, because an unreadable store holds nothing for this search.

The search side has to cope with candidates whose Key was never filled. So TCandidate gets an Identified flag, set when Matches records the key. OpenChecked then compares the new key with the known one only when the candidate was identified earlier. Path is also set lazily, in both Identify and OpenChecked, and MostlyInMemory has to fall back to BarLabel when Path is still empty. Dropping other names of one file still has to happen, so it moves into a helper that runs after keys are known on either path. A test should show that a first search with an empty cache returns the same groups, hard links included, as a search with a filled cache. It should also check that a file replaced after being identified is still lost as changed.